Readable printing of QString values in gtest failure messages is defined only inside the desktop program's test-support header. The new state tests and the curve and tide-table window tests need the same printing. Right now they would have to copy it or go without readable failure messages. It should live in one place, shared by every test suite.

Today this test-support header defines an inline PrintTo(const QString&, std::ostream*). It writes the text in double quotes as a std::string, and that is why it pulls in <ostream>. Other suites now need it as well: the state tests with their settings-store fixture, and the support header for the curve and tide-table windows. If each header kept its own inline copy, a test binary that includes two of them would get a redefinition error. Even where the copies do not collide, they could drift apart. So I am moving the function into a small shared header, QStringPrinting.h, and every support header includes it. The printer has to stay in the global namespace next to QString, or gtest won't find it.

In this file the change is small. I drop the local PrintTo and the <ostream> include, and add the new include. I also widen the header comment to say it serves both the views_tests and the gui_tests, because the window tests use it too. No new test is needed. The check is that the existing EXPECT_EQ failures on QString still print the quoted text, and that all suites still compile and link.